When the soundtrack file is missing or cannot be decoded, the show plays silently and an author in edit mode gets no hint about why there is no music. Edit sessions should say so once on stderr. Normal playback and capture should stay quiet about it.

Today EditSession::begin re-reads the script, prints lint warnings and sets the limit to the end, but it reports nothing about music. If the MP3 will not open, musicState().stream stays 0 and the author just hears nothing. I want a single stderr line naming kMusicFile and what it has to be. It should only appear when music is enabled in demoSettings() and sound itself initialised, so a run with audio off or no device does not blame the file. Putting the message in begin() gives exactly one report per session. The M, R and Space keys that ask for music again never pass through this point, so the line cannot repeat.

I am deliberately not putting it in the music-opening code, because playback shares that code and must stay silent. The test should cover a missing file, an empty file, a text file and a WAV in disguise. For each, it should check that the edit run prints the line exactly once even after M M R Space, and that a capture run never mentions rk17.mp3.